Oli_Prepare_Text drops the minus sign from numbers printf rounded to zero. That pass is being reworked to scan the text directly rather than build it up character by character. Its tests should pin the edge cases that matter, and the cut to the output size, so the report output stays the same.

Today unsign_zeros walks a std::string one character at a time. For each "-0" it asks whether the minus is a sign: at the start, after an escape code, or after anything that is not alphanumeric, '.', or a high byte. It also requires that only zeros follow, with an optional point, and that the number does not end in a bare '.'. I am splitting that test into is_sign_of_zero and copying the text in runs between minus signs found with memchr. prepared_as_it_is also gets a length and uses memchr.

The existing cases do not cover what a run-based copy could get wrong. I am adding "--0", where only the second dash is a sign and the first must survive. I am adding a line with several zeros next to a real "-1", and one where the square sign \xFD is expanded in the same text as the unsigned zero. The output must also be cut after the signs are dropped. "x = -0.00" into 6 bytes must give "x = 0", and "-0" into exactly 3 bytes must give "0".